The error limit of 0.2 is defined separately in three places: the error axis, the picture that draws the limit line, and the transcript parser that checks reported errors. If one copy changes, the others silently disagree. There should be one shared definition that every part uses.

Today ErrorAxis's constructor starts `smallest` and `largest` at a file-local `errorLimit` of 0.2, so the limit always falls inside the axis range. The picture code keeps its own 0.2 to place the dashed limit line, and the parser keeps another to judge whether a reported error is within the limit or above it after an early stop. These three copies must agree, or the drawn line could sit outside the axis, or the parser could accept a run the chart shows as failing. The limit belongs to the transcript's meaning, so I put it on the Transcript struct next to `widestLayer` and include that header here.

I keep the parser's comparisons as they are. A not-stopped run must satisfy `<=` the limit. A stopped run is rejected if its error is `<` the limit. Only the constant's source changes. The label strings "limit 0.2" still hard-code the number and probably need a look later. A test should confirm the axis range still covers 0.2 when every error is below or above it.